The connect use case keeps its service, hold time and last-start time in a separate shared state, only so that a coroutine still waiting out the hold can outlive the object. I want it held like other objects, with plain members. A call that is still waiting when the use case is destroyed should end with a clear error. It must never touch freed memory.

Today ConnectToVpnNewUsecase holds a shared_ptr to a private State struct (service, hold, optional lastStart). call() forwards to a static run() that takes a copy of that pointer. This keeps the data alive across the co_await on QCoro::sleepFor even if the use case is deleted. It works, but the indirection is clumsy, and a call that outlives its owner goes on to connect as if nothing happened. I want the fields as ordinary members, plus a Lifetime member. call() takes a guard at the start and, after each sleep, calls ensure with a message saying the use case has gone. That turns a stale wake-up into an error before any member is read again.

The loop still re-checks _lastStart after each wait, because another call may have started meanwhile. Before awaiting connect, I copy _service into a local shared_ptr so the service itself stays alive during that await. The header needs the Lifetime include, and the constructor needs to initialise the members directly. Tests should cover three things. Back-to-back calls are spaced by more than the hold. Destroying the use case mid-wait makes the pending call throw rather than connect. A missing "key" entry still fails as before.